Hatching gets the parity wrong when a boundary vertex lands exactly on a scan line. Where two boundary pieces meet on a scan line and the boundary passes straight through, as on a side made of two collinear lines, the crossing is counted wrong. Where the boundary only touches the line, as at the top or bottom corner of a diamond, the same thing happens. The result is hatch lines that run outside the region or gaps inside it. Holes from circular islands are also at risk. The hatch fill should follow the actual inside of the region in every one of these cases, at any angle, and a test should guard it.

The hatch test file today only covers the command-level behaviour, such as a zero distance beeping and cancelling while keeping the layer. Nothing checks the geometry that hatch::lines produces for awkward boundaries. The classic failure in scan-line filling is a vertex on the scan line. The line then hits the ends of two boundary pieces at once. Counting both flips parity twice, and counting one flips it once. Which of those is right depends on whether the boundary carries on across the line or turns back. I want a test that shows this directly, and I will adjust the crossing count in hatch until it passes.

I'll write a second anonymous-namespace block with a plain TEST rather than the HatchCommand fixture, since hatch::lines is a pure function of the boundary Evas, distance, angle and a cap. I pass 10000 as the cap. A small helper turns a vertex list into closed rec_line pieces. I'll drive a table of cases through SCOPED_TRACE so that a failure names its shape.

The first case is a U whose outer sides are split at y=10. With distance 1 at angle 0, a scan line sits on that split, where the boundary passes through. The U's inner floor at y=5 also lies along a scan line, and the notch sides end there. The second case is a diamond with its top and bottom corners on the lines at distance 2. Here the boundary only touches, and the side corners get the same treatment again in the 90-degree variant. The last case is a rectangle with a circular hole made of two half arcs, at 0.5 and 30 degrees. It covers arcs and an inner loop at an angle where vertices are unlikely to line up.

For judging, comparing against hard-coded segment lists would be brittle and would repeat the implementation's assumptions. Instead I'll use an independent check, geocheck::check_hatch over geocheck::from_evas of the boundary. I convert each output segment with geocheck::line and join any findings into the failure message. The test pins down that the findings are empty for all four cases. If it fails, the fix belongs in how hatch counts crossings at piece ends: a shared end counts once if the neighbours lie on opposite sides of the scan line, and not at all if they lie on the same side.